In the practice replay, a bar that has been revealed cannot be taken back. A user who steps one bar too far, or wants to retry a trade, has to reopen the file and replay from the start. There is also no quick way to skip ahead. Stepping or playing draws every bar, which is slow when the user only wants to reach a date, a number of bars on, or the next fill.

I want two things. First, stepping back while stopped should restore exactly the earlier state and write a line to the trade log saying what was undone. Second, a fast forward should still evaluate every order and mark every bar but draw only once, at the end.

Today `Tick` steps the player, lets the desk evaluate fills on the new bar, and marks it. Nothing from before the step is kept. The desk already has a `STradeDeskSnapshot` with a matching `Restore`, and that covers the account, the orders and how many records the journal held. So undo does not need inverse operations for fills, stops and averages, which would be fragile. Replaying from the file's start would be slow and would write the log again. The simplest approach is to keep one snapshot per revealed bar, together with the player cursor and the finished flag.

I'll pull the body of `Tick` into a `RevealNext` that pushes this history entry before it steps, and only when the cursor is at or past the first window and not yet at the bar count. That keeps step back from ever reaching into the first window. `StepBack` is allowed only while not playing and while history remains. It pops the last entry and collects the records past the snapshot's record count into an "undid …" suffix before restoring. It then re-seats the player window on the old cursor and sets open, high, low and close from that window's last bar. Finally it rebuilds the file markers by clearing them and running `FollowJournal` from zero. The log keeps the lines it already has and gains one "Step back to <date>" line, which needs a `WriteLog` passthrough on the desk. `Open` must clear the history. Start points should probably clear it too; that still needs a look in `StartAt`.

Fast forward reuses `RevealNext` in a loop, with the chart pointer detached so nothing is drawn on the way. The loop stops after nBars, at the first window ending on or after the date, on a fill, or when the replay finishes. It refuses to run while playing or finished.

The edge cases are these. The finished flag must come back false after stepping off the last bar. A limit order placed before the window must come back intact after it has filled and been undone. The marker count must match exactly, not just roughly. Stepping back once more past the start must return false.

The step-back test opens a file, buys, and places a sell limit at 38. It snapshots the desk, copies the journal, and records the cursor and the number of file markers. It then steps 30 bars, placing random market trades with a fixed-seed `std::mt19937`, and asserts that more than two new records appeared. Next it steps back 30 times and checks that a 31st step back fails. It verifies the cursor, the close of 35.5, every account field, every order's id, price and quantity, the journal sizes, marks and marker counts, and the file markers. It also reads the log. There must be exactly 30 step-back lines. The first must contain "undid" and the last trade's text exactly when the newest bar traded. The last line must be "Step back to 2020-01-26".

The fast-forward test checks that 10 bars leaves the cursor at 36 and that a date target shows 2020-03-05. It then places a buy stop at 80 and checks that forwarding to a fill stops on a bar whose high is 80 with a position of 1. A second fill forward must run 200 - 69 bars to the end, finish the replay, and leave 200 - 26 + 1 marks. That shows no bar was skipped. The test file needs `<random>` and the k-line file header for `ParseKLineDate`.